The rename stage builds its refusal messages ("cannot rename … to …: the old name cannot be found" and similar) from plain English literals. The message-extraction tooling does not treat them as translatable, so translators never see them and users of other languages always get English. These texts should be marked as translatable, as other user-facing messages are being, while the English output stays exactly the same.

At present `FolderRefused` picks a reason by errno. ENOENT or ENOTDIR gives "the old name cannot be found". An outside-library error gives the link/outside-library sentence. Anything else gives "refused". It then joins "cannot rename " with the two names and the reason, and appends the `strerror` text when the error is non-zero. `RenameItem` builds a similar "not a usable name" message inline. All of these are bare literals, so an extraction pass finds nothing. I plan to include the shared translatable header and wrap the literals in its `N_` marker. The marker probably only tags the text for extraction and leaves the bytes alone. Because of that, a literal wrapped in `N_` should still combine with `std::string` through `+` and still assign to `why` the way it does now. That needs a check against the header. Runtime translation lookup is a separate step, and I am not doing it here.

The marker goes on the leading "cannot rename " fragment and on each reason phrase. That matches the sibling change in the tag-writing code, which marks the same prefix. The message is still put together from pieces. That is awkward for languages with a different word order, but building whole-sentence format strings would change every call site and the tests. The `strerror` suffix comes from the system, so I leave it as it is. Tests should confirm that every refusal message, for each error branch and for the unusable-name path, is byte-for-byte unchanged in English. They should also confirm that `StageCode` values are still assigned as before.